The Results group of the pull check shows its values with no captions beside them. "Jam ratio:" and the other headings never appear, so a user cannot tell which figure is which. The captions should be shown next to each result line and the advice line, in the current language. When the user switches language, for example to German and back to English, they should change with it.

Today buildResults adds each result label with form->addRow(QString(), label) and keeps pairs of (field, source text). writeResultCaptions sets the "caption" property on the field. It then asks results_form_->labelForField for the heading and sets its text only if that cast succeeds. Probably the cause is that QFormLayout's addRow with an empty string makes no label widget at all, so labelForField returns null. The heading text is then silently skipped, and the rows are left with blank headings in every language.

I'd rather not rely on the layout to make and find the heading. Each row gets its own QLabel created in the group and passed to addRow as the label widget. I keep it next to the field and its untranslated source in a small struct, so writeResultCaptions can set both the property and the heading text directly. That removes the lookup, the results_form_ member and the QFormLayout include in the header. For the value lines I set the heading's buddy to the field, since the layout sets a buddy only for a label it makes from text. The advice line gets a heading too. A test should read the heading through the form's labelForField for "jamRatio". It should expect "Klemmverhältnis:" after switching to German and "Jam ratio:" after switching back, which proves both that the heading exists and that it is written again on each language change.